The on-screen profiler cannot time named stretches of engine work such as geometry set-up, so it gives no view of how long those steps take or how often they run. Engine code should be able to open and close nested, named timing scopes through the engine services, and the engine should keep a timer and a completion count for each name that tests and the profiler can look up.

Today the engine's profiler exposes only fixed counters, such as the culling counter, plus the cache sizes printed in DrawProfile. Nothing lets code like geometry Setup time itself under a name. The services interface is getting default no-op begin/end hooks, so engines without a profiler ignore them. In the engine I override them. Begin looks up the scope by name, creating it if it is new, pushes it on an open stack and starts its timer. End pops the most recent scope, stops its timer and bumps its run count. End with nothing open simply returns. A null name is treated as empty.

Scopes live in a deque rather than a vector. Appending to a vector could move elements while the open stack still holds pointers into it, and a deque keeps those addresses stable. A linear search by name is fine for the few scopes there are. A lookup returns the named scope, or null if it was never opened. The test should check that nothing exists before the first Setup, that two Setups give two runs, that the nested octree leaf scope is counted too, and that an unmatched End changes nothing.